When a host hands the VST3 component state over as a stream, the patched wrapper reads the stream without any limit. A stream of hundreds of MiB is read in full before the state is refused. The wrapper should read at most a little more than the largest state the plug-in accepts, and should refuse a longer stream without reading it.

The header describes splitComponentState and restoreComponentState. The largest block they can accept is already set by the size bound on the text: an 8-byte header, 64 KiB of text, a zero byte, and then the wrapper's 60 bytes of private data. That limit is not stated anywhere the wrapper can use it, so the patched wrapper has nothing to stop it reading a host's whole stream. I am adding maxComponentStateBytes as a constexpr next to splitComponentState, computed as 8 + 64 * 1024 + 1 + 60. This gives the wrapper patch one number to read against, so it does not work it out again. The wrapper should read at most one byte past this value. If that extra byte arrives, the stream is too long and is refused. A stream that reports a false size, or hands out bytes in small pieces, must hit the same cap.

The juce-vst3-client-state patch still needs checking to confirm it reads against this limit. The tests should use a generated stream so that large sizes cost no memory. They should count how many bytes are read, and they should check that a state exactly at the limit is accepted while anything larger is refused almost unread. The timing test should measure thread CPU time rather than wall-clock time, so that a loaded machine does not make it fail.